Team text between copies is always sent and read as Windows-1252. A teammate's location, chat line or status in Cyrillic or any other script it cannot hold arrives mangled. Lines sent through the IRC script have the same problem. I want two copies of this program to exchange such text intact. Windows copies must keep working exactly as before, and hellos must keep comparing passwords the way they do now. Chat lines for the channel that Windows-1252 cannot hold should also reach IRC as typed. Team messages relayed through IRC must keep their bytes.

At present DispatchTeamMessage decodes every payload with win1252::toUnicode, whatever the link. SendToLink and SendToLinks send bytes built by FormTeamMessage, which is Windows-1252 as well. The features word list this copy announces is only "state". On the IRC side, DdeBridge::send takes a QString and Block converts it with win1252::fromUnicode, so anything outside that code page is lost before it leaves. The cause is the same in both places: one fixed single-byte encoding for everything.

Copies of this program already tell each other what they speak through TC_FEATURES, and only to links marked m_bOurCopy. A Windows copy never receives it. That makes the announcement the natural switch. I add "utf8" to the feature words. I keep two flags per link: one for our own sending, set once we have sent our features, and one for the peer's, set once its TC_FEATURES says "utf8". Each direction switches on its own, so a message already in flight before the other side's announcement is still read correctly.

Hellos stay in Windows-1252 in both directions, because their password bytes are compared as such. SendToLinks has to stop taking one preformed message and form it per link through SendToLink, because links can now differ. SendTeamCommand changes accordingly, though the IRC relay keeps its Windows-1252 message.

For mIRC I make send take bytes. A line that fits Windows-1252, or any /vx.teamcmd line, goes as before. Any other line goes as a UTF-8 byte order mark followed by UTF-8. Speak keeps Windows-1252. In the fuzz harness, the stranger link should now get m_bOurCopy from frames.IsFramed(), so the framed path is exercised the way the socket sets it.

The TC_FEATURES and TC_STATE tests in this status test file do not belong with the status formatting tests. These are featuresOnlyToOwnCopies, featuresAndStateReceived and nothingFromStrangers. featuresAndStateReceived already announces "utf8" and sends a Cyrillic location through EncodeTeamStatus. Once "utf8" changes how the payload is decoded, the bytes it feeds in have to match. I take these tests out of here, together with the message and dispatch helpers that only they use. I will place them with the protocol tests and rework them there.

Those tests should pin down several things. Features go only to our own copies, right after their hello passes, and the hello stays first. After the peer's "utf8", a state whose location is in a non-Latin script arrives intact. Before the hello, neither features nor state are taken. Hellos stay Windows-1252 even after the switch. A further test should check that MircLine leaves Windows-1252 lines and team commands alone and marks the rest.